The port key set in the indexed net checker carries its own copy of the tagged open-addressing table: probing, tag comparison, growth and rehashing. The name table has a second copy of the same logic, so a fix or tuning in one can silently miss the other. I want both built on one shared slot implementation, with unchanged behaviour and unchanged per-lookup cost. Separately, when a module's port list shrinks, the set should be emptied and sized for the module's expected uses. Today it wipes every slot of a table that an earlier, larger module may have grown.

Right now `PortKeySet` keeps a `std::vector<PortKey>` for the keys and a vector of `Slot` records, each holding the high 32 bits of the key's hash and the key's index. `contains` and `insert` each hand-roll the same linear probe: start at `hash & mask()`, stop at an empty slot, and compare the stored key only when the tags agree. `grow` re-places every key after `slotCountFor(keys_.size() + 1)` slots are assigned. `NameTable` does essentially the same over its names, so the probing rules live in two places.

I want the slot machinery pulled into one class that owns only the slots and knows nothing about what the entries are. I don't want a generic set that also owns its keys, because the two users store their entries very differently: names on one side, `PortKey` values on the other. Each already keeps its own list. So the shared piece takes the hash plus a predicate on an entry index for lookup. For growth it takes a callback that yields the hash of entry `k`. It also reports the free slot on a miss, so insert does one probe instead of two. The half-full rule moves inside it as `full(count)`, with the same `2 * (count + 1) >= size` test as today. Once that exists, `PortKeySet` shrinks to a small `matching(key)` helper and thin `contains`, `insert`, `reset` and `footprint` wrappers. `matching` returns a deduced lambda type, so I define it before the members that call it. That keeps the deduction from being needed before it is known.

Ordering in `insert` matters. The grow check must run before the probe, because the free slot it reports refers to the current slot array. If the probe ran first, a later grow would invalidate that slot. A duplicate still returns before anything is pushed. A miss places the index `keys_.size()` and then appends the key, so index and position stay in step. `contains` keeps the `keys_.empty()` guard, so an empty set answers false without touching the slots. The probe loop ends only at an empty slot or a match, so the half-full invariant is what guarantees it terminates. I have to keep `full` checked on every insert.

The `clear()` member goes away. It emptied the keys and refilled every slot of whatever size the table had reached. In `syncPorts`, when `ports.size()` drops below the synced count, I call `reset(netUses)` instead. That clears the keys, reserves for `netUses`, and reassigns just the slots that count needs. Before I drop `clear()` entirely, I need to confirm nothing else calls it. I should also check that `netUses` is the sizing the rest of `Index` already passes to `reset`; it probably is.

`footprint` now adds the key storage to whatever the slot object reports. That should come to the same number as before, since the slot capacity times slot size is still what gets counted. `NameTable` moves onto the same class in its own file, and its `find` becomes a single call with a name-comparing predicate.

Tests should cover a few cases. Inserting the same key twice must leave one entry. Keys inserted before a growth must all still be found after it. A `contains` on an empty or freshly reset set must return false. After `reset` following a large fill, the set must start empty and still accept keys. The shrinking-ports path in `syncPorts` must give the same check results as a fresh index. A check that `footprint` does not jump after a reset to a small count would pin down the sizing change.